The engine is about to send an "info" line before each "bestmove" (when the Info option is on), but the move choice only returns the move text. Nothing says how the chosen move scored or how many nodes the search visited, so the engine has nothing true to print. I want the choice to also tell the chosen move's score and the nodes searched. This must hold on every route: the fast choice, the staged logged choice, and the exchange fallback after a cut. Callers that only want the move must keep working unchanged.

Today BestMove(pos, mode, limits) picks among legal moves in one of two ways. In Fast mode with the log off, it goes through ChoiceWithoutLog, which runs FastChoice and draws randomly among the tied moves. Otherwise it runs TacticalScores, sorts, keeps the best-scoring moves and breaks ties with PositionalScore. After a cut, both ways can fall back to ExchangeFallback when nothing usable was scored. Every route ends in MoveToStr and returns only a string. The scores and node counts exist along the way but are dropped. FastChoice's TChoice now carries Nodes, ExchangeFallback has its own context.Nodes, and the staged path holds the sorted scores.

I don't want to change the return type. Returning a struct would force every caller of BestMove to change, including tests and the plain-move overloads. So I'll add an out-parameter report, probably a TChoiceReport with Score and Nodes, and overload BestMove with it. The existing BestMove(pos, mode, limits) becomes a wrapper that passes a throwaway report, so its callers see no difference. BestMove(pos, limits, report) forwards with GetSearchMode(), which is probably what the report-less two-argument version does as well. The engine's TMoveChoice now takes a request and a report, so its adapter can call the new overload directly.

On the fast route, ChoiceWithoutLog sets Nodes and Score from choice right after FastChoice, whether or not the search completed. If the search was cut and nothing usable came back, ExchangeFallback runs. It must overwrite Score with its own best, scores[0] after sorting. It must add its nodes rather than replace them, since the fast search's nodes were spent too. The pick is drawn from CountBest, so every candidate shares scores[0] and the reported score matches the move played.

On the staged route, I set report.Score to scores[0] after sorting and before the positional tie-break. The tie-break only reorders moves that share that tactical score, so it is still the chosen move's score. That route leaves Nodes unset unless the fallback adds to it, because TacticalScores does not hand back a count here. The report should probably start with Nodes at zero, which I need to check in its definition. Giving the staged route a node count, perhaps through ExactScores, is a follow-up. When there are no legal moves, BestMove returns "0000" before touching the report. The engine skips the choice in that case anyway.

Beyond the header declarations for the two new overloads, the engine side has to change with this. That means the TMoveChoice signature, the random program's RandomChoice, and the think code that fills the report and prints the info line. RandomMove keeps its old shapes for anything that still uses them.

Tests should pin down several things. On a position with one clearly winning capture, the reported score equals that move's tactical score on both the fast route and the logged route. Nodes are positive after a fast search. After a forced cut that reaches the exchange fallback, Nodes is at least what FastChoice counted, and Score comes from the fallback's best rather than ScoreMin. The report-less overloads return the same moves as before for a fixed seed. A position with no legal move still yields "0000".